The batch command-line tool cannot reach the method choices that the interactive Option menu offers. From the command line the PenMon soil heat flux, the Priestley–Taylor alpha, the Turc humidity correction and the unit of potential radiation always stay at their defaults. There is also no way to check Hargreaves against PenMon on a station's own data. Batch users need the same choices as the menu, checked just as strictly and named in the summary, so that a table made with other formulas says so. They also want a calibration that prints the fitted coefficient and refuses series that are too short.

Today the batch runner's options cover methods, Hargreaves coefficients and the estimate settings, but none of the per-method choices. The plan the runner builds has no place for the per-method choices, so Compute always gets default ones. The Hargreaves coefficients are applied only inside the block that runs when methods are chosen. A run that wants Hargreaves but computes nothing would never see them. Meanwhile the interactive side already carries the choices on the workbench's methodOptions, and the summary can already name changed choices with lines like "option\tP-T alpha: 1.5".

I plan to add four string options: --penmon-g (previous or zero), --pt-alpha, --turc-humidity (below50 or off) and --potrad-unit (MJ or mm). They are read into the plan alongside the estimates, and the alpha goes through ReadPriestleyTaylorAlpha so the batch tool rejects the same values the dialog does. I am not writing a second parser. Planning happens before any file is touched, so a bad value has to exit 2 and leave the output directory empty, like the other usage errors. I'm extending that test table with "none" for --penmon-g, 2.5 and "x" for --pt-alpha, "on" for --turc-humidity and "W" for --potrad-unit. I expect 2.5 fails the shared alpha check, but I should confirm its bounds.

For --calibrate-hargreaves I move ApplyHargreaves ahead of the method block, gated on "methods chosen or calibration asked". The choices go onto the workbench before compute, so the summary sees them. The calibration works on the sheet as read. It never reads result columns and adds no column; it only prints the fitted coefficient. The 30-day minimum is enforced in the calibration code rather than the runner, and it has to exit 1 with a message containing "at least 30 days".

The test runs the summer file twice with P-T at latitude 45, once plain and once with --pt-alpha 1.5, --calibrate-hargreaves and a summary. It pins down these points:
- The first output line is "Hargreaves against PenMon over 122 days".
- The output contains "a = 0.0023 fitted: a = ".
- The P-T cell equals the plain one times 1.5/1.26 within 0.01.
- The header row is unchanged, so no column is added.
- The summary's first line is "option\tP-T alpha: 1.5".
- The worked one-day file with --calibrate-hargreaves is refused with status 1.